A statement with a long arithmetic or || chain, up to the allowed operator count, still produces a tree as deep as the chain. Everything that later walks or frees that tree goes one level down per operator, so a query-assistant filter inside the limit can still exhaust the stack. The nesting limit also counts levels oddly. It counts every expression entered, not the constructs that actually nest, and function calls and CASE are not named in the refusal message. Long chains should translate without deep recursion, and the nesting limit should count parentheses, subqueries, functions, CASE and unary operators directly.

Today `additive` and `multiplicative` fold each operator into a left-leaning `Binary` node via `binary()`. `binary()` also bumps `operators_` for +, -, *, / and || and refuses past `maxOperators`. So a chain of 2000 additions is accepted, but it becomes a tree 2000 levels deep. The parser builds it with a loop, so parsing itself is fine. The trouble is everything afterwards: the emitter recursing into the left child, and probably the recursive destruction of the `ExprPtr` tree. Both go as deep as the operator count allows. The comment claims the count "bounds the depth", but the bound it gives is too large for the stack to be safe.

Nesting is counted by a `Nest` guard in `query()` and in `expression()`. That charges a level for every expression entered, not for the syntax that actually nests. A parenthesised expression costs no level for the parentheses path, only one for the inner `expression()`, and a subquery in parentheses pays for both `query()` and its expressions. Function calls and CASE are bounded only indirectly, through their argument expressions, and the message does not name them. I want the guard on the constructs themselves. That means `parenthesised`, `caseExpr` and `functionCall`, and the places that open a subquery: the "(" of a set-operation term, a FROM subquery, EXISTS, and IN (SELECT …). `query()` and `expression()` then stop counting, and the message lists "parênteses, subconsultas, funções ou operadores unários".

For chains I could keep `Binary` nodes and lower `maxOperators` until the depth is tolerable, but that refuses statements that are legitimate and merely long. I could instead make the emitter and destructor iterative over a left spine, but that spreads special handling over every walker. A flat node is simpler. A helper `chain` takes an operand parser and an operator predicate, reads operands left to right, and stores them in one `Expr::Chain` node. The operand `ExprPtr`s go in `args` and the operator texts go in a parallel `operators` list. The tree's depth then depends on precedence levels and nesting, not on chain length. With a single operand no `Chain` node is made, so plain expressions keep their old shape. `additive` and `multiplicative` each become one call, and the operator counting moves into the loop. `operators_` still accumulates across the statement, so the limit stays per statement. `binary()` stays for other operators, without the counting.

Precedence is unchanged: `a + b * c` becomes an additive chain whose second operand is a multiplicative chain. Left associativity for - and / has to survive in the output. Emitting operands and operators in order, with no regrouping, gives `a - b - c` the same meaning as before. A parenthesised operand such as `a - (b - c)` must keep its parentheses when emitted. That depends on how parenthesised expressions are represented and emitted, which still needs a look. Unary signs are read by `unary`, so `a - -b` yields a chain whose second operand is a negation.

Other code has to follow. The AST needs the `Chain` kind and the `operators` field. The emitter needs a loop for chains, and whatever inspects expressions for types or column references probably has to learn the new kind too. Anything that expected a `Binary` with "+" or "||" also needs checking, for example code that rewrites Oracle concatenation with NULLs.

Tests should pin down these cases. A statement of exactly `maxOperators` chained operators translates, and one more is refused with the operator message. A very long chain emits in its original order, and `a - b - c`, `a / b * c` and `a - (b - c)` keep their meaning. Nesting past `maxNesting` through parentheses, through nested function calls, and through nested CASE is refused with the new message. Nesting just under the limit still parses. Set-operation terms in parentheses and IN or EXISTS subqueries count one level each.